Every chat provider (OpenAI, Groq, Anthropic) repeats the same boilerplate: a constructor that only forwards to the base, a decodeResponse that calls the response type's decode, and a makeResponseSequence that wraps the provider's stream sequence. Stream readers also repeat the same line-reading loop. This duplication should be removed so each provider states only what makes it different. Adding a provider should then be cheaper and less error-prone.

Right now Groq's ChatService derives from AIChatServiceExtended and writes out its own constructor, which does nothing but move its arguments into the base. Its decodeResponse just returns OpenAI::ChatResponse::decode(data). Its makeResponseSequence wraps an OpenAI::ChatResponseStreamSequence in OpenAI::AIServiceResponeSequence::make. OpenAI's and Anthropic's services have the same three members, with only the type names changed. The real per-provider code is makeChatRequest, makeRequest and makeResponseChunk. I am moving the shared parts into a CRTP-style ProviderChatService template. It is parameterised on the service, the request, response and error types, and the stream sequence type. That gives it everything it needs to decode responses and build the response sequence in one place, and the constructors can be inherited with a using-declaration. I choose this over a plain template on AIChatServiceExtended because the template needs the stream sequence type too, and the Self parameter lets it reach static members such as defaultBaseUrl for the default base address.

For that to work, Groq's free function defaultBaseUrl becomes a static member, matching Anthropic's. Then the template can find it as ChatService::defaultBaseUrl. The stream-sequence include moves into the header, since the base class now names the type. On the stream side, Anthropic's copied read loop, its makeChunk and its neutralChunks adapter go into a shared ProviderStreamSequence with readLines<Reader>. Its Reader::readLine therefore takes the raw bytes and converts them to a string itself. Groq's makeResponseChunk override stays, so its whole replies still drop token counts. Tests should check that Groq and OpenAI requests still go to the same endpoints and use the default host. They should also check that decoded whole and streamed replies are unchanged, that Groq's tokens are still cleared, and that Anthropic's non-event-stream error still fires in finish.